The My Words page builds its status lines ("answered 3× · in 2 weeks", "not answered yet") and when-texts through a translation helper that is not tied to the app's own localisation service. The page also reaches past its controller into the services directly. These texts should follow the interface language the services hold, including when the setting changes. The meaning under each term should be Russian for Russian readers when the card has it, and the page should get everything through its controller.

Right now the static `_when(due, now)` and `statusLine(card, now)` call a bare `t(...)` to translate. That translation does not come from `m_services.l10n()`, so it is probably a free function or a global. Elsewhere, such as in `EntryController`, calls to `t` are also moving onto an explicit `L10n`. I want the language to come from the services so that tests can pass in their own. The statics stay static, because they are the testable form. I give them a `const L10n&` as the first parameter. Inside each one, a local lambda named `t` forwards to `l10n.t`, so the string calls read the same as before. The const member overloads pass in `m_services.l10n()` together with the clock. `statusLine` hands the same `l10n` on to `_when`, so the whole line is in one language.

The page also needs the meaning and the localisation without holding `AppServices` itself. I add `meaning(card)`, which returns `l10n().gloss(trans, transRu)`; I expect gloss to choose Russian only when the reader is Russian and `transRu` is present. I also add an `l10n()` accessor. The header must declare `L10n` ahead and document both. The page must drop `m_services` and ask the controller instead. A test should call the statics with a fixed `now` and a given `L10n`. It should check both language outputs, an empty due giving no suffix, and days truncated toward zero.